The sales-invoice page keeps its own rules for reading document numbers, whole-number quantities and line totals, and it remembers the last chosen inventory item only inside the page itself. Other document pages need exactly the same number, quantity and line-total behaviour, and the item choice is really shared program state, not something one page owns. I want the invoice page to use common document rules and the shared item choice, with no visible change: numbers are still stored as "A12" for "12A", quantities still round halves to even within the 16-bit range, and totals still show blank when zero.

Today the page calls normaliseInvoiceNumber when Delete looks up a typed number, invoiceQuantity when entering a grid cell to decide whether to default a revenue account, and invoiceLineTotal to fill column 4. All three live in the sales-invoice rules along with private helpers for digits, prefix and a 32-bit value cap. The page also holds m_itemChoice, which the item-column enter handler sets from lastItemByDescription, clamps to 0 when negative, and uses as the list index. The leave handler then overwrites it with whatever FindItemByDisplayName returns for the cell text.

None of this number or quantity logic is specific to invoices, so I am moving it into a shared documents/DocumentNumbers.h with document-named functions: normalizedDocumentNumber, documentQuantity, documentLineTotal, plus documentDigits, documentPrefix and documentNumberValue, which proposeNextInvoice will use in place of its private helpers. I could keep the invoice names as thin wrappers, but that leaves two names for one rule and invites drift. Renaming the call sites is cleaner, and the sales-invoice header just points readers to the new header. For the item choice, I am dropping the page member and reading and writing run().ItemChoice. It is probably the same value other pages and the run state already expect, so a page-local copy could fall out of step with it.

The edge cases carry over unchanged in the page code. A negative or zero result from FindItemByDisplayName is still stored, and the next cell entry still clamps a negative value to 0 before setting the list index. When there are no inventory items, the list index is still left alone. The Delete lookup still trims blanks before normalising, so " 12 " and "12A" match what OK stored. I need to check that run() is reachable from this page class and that the run state actually has an ItemChoice field of a matching integer type. I also need to check that no other code still calls the removed invoice functions.

The tests should move to the new names with the same expectations. "INV-0012" stays as it is, "12A" becomes "A12", and " 1 2 B " becomes "B12". A number with no digits, or only zeros, has value 0, and "S0010" is 10. Line totals: 3 × 12.5 and 3 × 12.50 both give "37.5", a zero quantity or empty price gives blank, and -2 × 7.25 gives "-14.5". Quantities 2.5 and 3.5 round to 2 and 4, and 99999 is held at 32767. The deletion and find-by-typed-number page tests should keep passing through the shared normaliser.